The birth-detail texts (date, time, latitude, longitude, place, time zone) and the clock's wording are built only inside the chart computation, and only when the whole chart is asked for. A chart computed for a narrower scope carries none of them, and any output that wants to name the clock or show the details has to run the full computation first. Their wording belongs to how a birth is presented. The window, the page and the report should all be able to get the same texts from a birth alone, and the chart computation should deal only in numbers.

Today `ComputeChart` copies the birth into `out.birth`, runs `BirthPass` on it, and only when the scope is `ChartScope::Everything` fills `out.clock` from `ChartClockOf(out.birth)` and `out.details` from a local `DetailTexts`. The clock text uses the caption when there is one. Otherwise it writes the zone name followed by ", ", then the UTC offset with the daylight tick counted, then summer or standard time. It appends the zone-list row's text only when both the name and the caption are empty and `zoneRow` lies in [0, kZoneCount). It ends with ", daylight saving ticked" when the tick is set. The details read the birth: month name, day and year joined by slashes, hour:minute, and degrees and minutes with N/S or E/W. So every piece of text depends on the birth alone, yet it can only be reached through the scope flag.

I am moving both builders into the presentation code as plain functions of a `Birth`: `ChartClockOf` and `BirthDetailTextsOf`. `AppendArc` becomes a private helper there, and `std::to_string` replaces the old `ToText` wrapper. Keeping the fields on the output and filling them for every scope would still tie presentation to the computation. Deriving the texts on demand means no copy can go stale and no scope can leave them empty. The time-zone detail reuses the clock's text, so the two can never disagree. Callers must pass the chart's `birth` rather than the typed one, because that is the copy `BirthPass` has already worked on. The presentation file now needs `model/datetime.h` and `tables/zones.h`, and the header needs `model/birth.h`.

Every place that read `c.clock` or `c.details` must switch, including the chart image and the tests. Whether those fields are dropped from `ChartOutput` still needs a look. The tests should keep pinning the Delhi details ("June/15/1980", "10:30", "28° 36' N", "77° 12' E") and minutes with no leading zero ("28° 5' S", "77° 7' W"). They should also cover the clock's caption, zone-name and zone-row forms.